The "Reload" and "Folder" buttons sit in the main window's toolbar next to "Home". They only apply to the agents listing, but they crowd the global toolbar, which the agent page uses as well. Move these two agent-folder actions into a row of their own above the listing, the way "New conversation" and "History" sit above the agent page. The toolbar should hold only window-wide items.

Today the Toolbar header declares reloadTb and agentsFolderTb with their pictures imgReload and imgFolder. Create appends them after "Home", and ChangeConfigButton shows them on the listing and hides them on the agent page, alongside "Settings". The shell connects them to ReloadAgents and OpenAgentsFolder. The agent page already has a flat button row, ConversationBar, built with a file-local setUpButton helper. I'd rather reuse that pattern than restyle toolbar items. So I take the helper out into a shared header as SetUpBarButton and add an AgentsBar with reload and openFolder buttons. The shell adds it as a panel above the listing, shows it in SwitchPanel on the listing branch and hides it on the agent branch. That visibility toggle then leaves ChangeConfigButton.

In this header that means dropping the two button pointers and the two pixbufs, and updating the layout and ChangeConfigButton comments. The "F5" tooltip goes away with the toolbar button. Whether the F5 shortcut still reaches ReloadAgents elsewhere needs a look. Tests should pin down that the toolbar's names shrink to "AI Bots", "Home", "sep", "Settings", "Inspect", "sep", "Down", "Right". The listing should show "Home", "Settings", "Down", "Right", both at startup and after back or home. The agent-files tests should click agentsBar.reload and agentsBar.openFolder and still see the reload message and the opened folder URI.